The reading-font catalogue (the family keys, their Arabic labels, the default family, and how a stored choice is resolved) lives inside the QML singleton in the theme layer. Non-UI code needs it too: the settings service, the settings page state, and the font and theme tests. Today all of them have to reach into a QML-registered object just to read a plain list and two lookups. The catalogue should be available as an ordinary service, with no QML dependency. The QML singleton should stay as a thin front for QML, so picker labels and defaults do not change.

Right now AppFonts holds several things at once. It has the Entry struct, kDefaultFamily ("ArbFONTS-Amiri"), catalogue(), label(), both overloads of resolve(), and families(). It is also the QML_SINGLETON that QML calls and that loads faces on demand. AppSettings resolves the stored reading font through AppFonts::resolve. SettingsPageState builds its font list from AppFonts::catalogue. The tests iterate AppFonts::families(). So the service and test layers pull in a theme header with Qt QML registration just to get data. I want that data to sit in a plain services-level ReadingFonts. AppFonts would then forward label, resolve and families to it, so QML call sites keep working unchanged.

For this test file, every use of the catalogue switches to ReadingFonts. That covers label, resolve on the std::optional overload, families, and kDefaultFamily. The behaviour the tests pin down must stay exactly the same. A catalogue key maps to its Arabic label, so "DTHULUTH" gives "ثلث ديواني" and "ArbFONTS-Amiri" gives "أميري". An unknown key like "Comic Sans" comes back unchanged. An absent or unknown stored value resolves to the default. The thuluth keys are still drawn by the "Tholoth" face, with the default family as the fallback for Quranic marks. Nothing in the assertions should change; only the owner of these functions moves.

The other consumers need the same switch: AppSettings, SettingsPageState, the font registry test, and the highlighted-text test. Each of them should include the new header instead of theme/app_fonts.h. I also have to make sure the std::optional overload of resolve lives on ReadingFonts, because AppSettings feeds it the optional result of prefs->getString. AppFonts keeps only the QString overload for QML. The test build probably needs the new source listed so these tests still link.